A comment in the UCI client's randomized-output test reads "a engine" where it should say "an engine". The grammar slip is small, but it distracts readers of a test whose intent is otherwise carefully worded. The comment should read correctly, and the test's behaviour must not change.

The test RandomOutputNeverLetsAnIllegalMoveThrough feeds the client a mix of whole engine lines such as "uciok", "readyok" and several bestmove and info lines, with occasional fragments or nonsense bytes. It then checks two things: at most one failure occurs, and every move that gets through is legal. The comment above the lines array describes this mix, but it says "a engine" instead of "an engine". That is the only problem here. It is an article error before a vowel sound.

I only change that one word in the comment. The array contents, the assertions and the test's structure stay exactly as they are, so nothing is needed from the build or from other files. A short scan of nearby comments for the same slip might be worthwhile, but this is the only one I am fixing. No new test is needed, because no behaviour changes. The existing test should simply keep passing as it did before.